When the dial queue service fails to take in a request file or a device, the event log and the caller's error object say only which method failed and why, for example "XML error in CCallService::AddRequest: Unspecified error." They do not say which file or which line was involved. An operator with several lines or many queued requests cannot tell what to fix. Every such failure message should name its subject: the request file path for AddRequest, and the line number for AddModem and AddPager. The same should hold for failures logged while modems and pagers work through requests, which should name the request id.

Today AddRequest builds one reporter and catches three kinds of failure: ComError, bad_alloc and anything else. Each catch calls TwoStrings with kXmlErrorIn, the literal operation name, the error text and an HRESULT, and logs it. If nothing throws, it returns whatever QueueRequestFile returned. After a catch it falls through to S_OK. AddModem and AddPager go through DialqueueReporter().Guard, which takes only the operation name and a lambda returning S_OK. None of these paths has anywhere to put the file path or the line number, so the message cannot say what it is about.

Guard's signature is the obstacle. I could widen Guard in the reporter. But it is probably shared with other callers, and AddRequest needs kXmlErrorIn while the device methods need kErrorIn. So I'd rather write a small file-local helper here. It takes the message id, the operation, a subject string and a body. It keeps the same three catches and reports each one through TwoStrings with DescribeFailure(text, subject), so the subject sits between the operation and the reason. That removes the three copied TwoStrings calls in AddRequest, and the two device methods use the same helper. The body lambdas return nothing. AddRequest captures QueueRequestFile's HRESULT into a local that starts at S_OK. This keeps the current behaviour: the call's own result is passed through, and S_OK is returned after a reported exception. The device methods still always return S_OK.

I also need to think about edge cases. A null file name becomes an empty path, so the subject reads "request file " with nothing after it. That is acceptable, and the path is computed once, before the call. The line subject uses std::to_string of the int32 line. The error object for the caller has to carry the same text as the event log entry. The existing test compares the two, so the helper must still go through TwoStrings with LogFlag::kYes. For consistency, the modem and pager helpers should pass a "request <id>" subject to LogFailure, and a pager batch should name each of its requests once. That means LogFailure has to accept the extra argument, which is work outside this file.

The tests should pin down the exact new texts. For an unreadable request the text is "XML error in CCallService::AddRequest: request file <root>Requests/noid.xml: Unspecified error." followed by CRLF, and GetErrorInfo's description must still equal it. For a broken modem on line 1 it is "Error in CCallService::AddModem: line 1: Unspecified error.", and the pager case should name its line the same way. Both device calls should still return S_OK.